The settings file (SKELVARO.INI) can be shared by several running copies of the program, but saving writes back the whole in-memory copy that this run loaded at start. When two runs save, the later one silently undoes the other's changes and drops its new keys. Even a run that changed nothing rewrites the file. A save should bring in only what this run changed and keep everything else that is in the file now. A failed or killed save must never leave a torn or half-written file.

Today TSettingsStore keeps one parsed copy of the file. Read and Write work on that copy, and Save, a const member, replaces the file with Text(). That works only while one process owns the file. With two runs the store holds a snapshot taken at Load, so a save resurrects every value another run has since changed or added. Nothing records which keys this run actually set, so the store cannot tell its own edits from stale data. The fix starts there. I keep a writes_ list of section, key and value, where a repeat write of a key replaces its earlier entry. Parse clears the list, because a freshly parsed text has no pending writes.

Save then becomes a merge. It takes an advisory lock on the file's name plus ".lock", rereads the file as it is now, applies writes_ to that text in a separate store (Merged), and replaces the file whole. Simpler answers would be to keep rewriting Text() and only compare timestamps, or to rewrite the file in place. The first still loses updates between the check and the write. The second can leave a torn file when a run is killed mid-write. The platform layer is gaining FileLock and ReplaceFileWhole for exactly this. After a successful save the store adopts the merged result, so this run also sees other runs' saves, and Save can no longer be const. A store with no writes returns at once: it takes no lock, reads nothing and keeps what it holds. When the merge gives the same parsed text as the file, I skip the replacement, so comment or blank-line differences alone never cause a rewrite. On any error the store, writes_ and the file stay as they were, so a later save can retry. "Cannot open file " covers a failed reread and "Cannot create file " a failed replacement.

Merging exposes a weakness in Write. It takes any text, so a value with a line break, or a key holding "=" or starting with "[" or ";", would come back from the file as different lines. Before, that stayed hidden until the next load. Now it would damage the merged file for every run. Write therefore checks its arguments and throws std::invalid_argument without changing anything. Merged needs the same insertion without the checks or the bookkeeping, which is what Put is for.

Smaller cases follow. A UTF-8 byte-order mark at the start must be skipped when parsing, or the first "[section]" line would not be recognised. Text() then emits the mark again so the file keeps it. A new file gets the permission bits 0600. So does an existing one that group or others may read when a section holds a non-empty "password" key (HoldsPassword). Other files keep their bits. A killed save can leave a temporary copy beside the file. Load removes such copies through the link target, but only under the lock, so a copy of a save in progress is never touched.

Because a save now needs a new file beside the target, "read-only" means more than the attribute. I add SettingsFileReadOnly: true for the attribute, or for an existing file whose folder cannot take a new file. GetFolder and ReadOnlyAtShutdown switch to it from IsReadOnlyFile. ReadOnlyAtShutdown keeps treating a missing file as read-only itself. Other callers of IsReadOnlyFile on the settings file probably need the same switch and still need a look. The header comments for SaveSettings and Save must say that a save now brings in this run's writes rather than the whole store.

Tests should cover these cases. Two stores load the same file, each writes a different key, and both save; the file must then hold both keys, and the first store must see the second's key after it saves. A store without writes must leave the file untouched, and a comment-only difference must not cause a rewrite. SetFileCreationFaults should force failures on both paths, with and without unnamed files; after a failure the file, the store and its writes must be intact, and a retry must succeed. Further checks: the byte-order mark survives a save, the rejected writes throw, and a new or password-holding readable file ends with 0600.